Two test programs each carry their own identical copy of a helper that reads a process's resident memory in KiB from /proc/<pid>/status. One is the memory benchmark that reports program and child-process memory around ten 16 MiB reads. The other is the bytes-transport test that checks memory returns close to idle after large reads. The duplication means any fix or change to how resident memory is measured has to be made twice and can drift. Both should rely on one shared test-support utility for this measurement, with no change in what they report or assert.

Right now the benchmark file defines `rss_kib(pid_t)` in its anonymous namespace. It opens `/proc/<pid>/status`, scans line by line for the one starting with `VmRSS:`, and parses the number after it with `std::stol`. It returns 0 if the line never appears, which covers a process that has exited. The bytes-transport test has a word-for-word copy with a slightly different comment. The benchmark uses the helper for the idle, peak and "now" figures of the main program, inside the polling loop that waits for memory to fall within 10% of idle, and inside `descendants_rss_kib`. That function recursively sums the web and network processes found by `children_of`.

The need is purely structural. Two private copies of the same /proc parsing is the kind of thing that drifts, and the code already treats this as shared test infrastructure: both files include headers from `support/`. So I'm moving the function into a `support/resident_memory.h` header as `tavrin::testing::resident_kib`, and deleting both local copies. I could instead have the transport test include the benchmark's helper or hoist it into `app_driver.h`. But the benchmark's helper lives in an anonymous namespace, and memory sampling has nothing to do with driving the app. A small dedicated header is cleaner.

The shared function has to keep exactly the old contract: KiB units and 0 for a missing process. `descendants_rss_kib` depends on that to tolerate children disappearing mid-walk. The transport test's `ASSERT_GT(idle, 0)` relies on a live process giving a positive value. Inside the transport test's `tavrin::testing` namespace the unqualified `resident_kib` resolves directly. The benchmark's `main` is outside that namespace, so I spell out the full qualification at each call. The `<fstream>` and `<string>` includes in the benchmark may become unused apart from other uses, which I should check rather than assume. The support header or its source also needs adding to whatever build target compiles the test support code.

No new behaviour needs testing here. The existing `MemoryComesBackAfterLargeReads` test exercises the shared helper end to end. If the support directory has its own unit tests, a small check would be useful: the current process reports a positive value, and a pid that doesn't exist reports 0.